The process-picker dialog still has its window title, the list's accessible name, the red force-close warning and the Refresh/Add/Close button captions hardcoded in Chinese. The list label already comes from the string table. Until these do too, the dialog cannot be translated and stays Chinese in any other UI language. Every visible and accessible string should come from the localizable string table, as the other dialogs are moving to.

The frmProc constructor already fetches the list label with LoadResText(720 - m_mode). The title "添加进程", the list's accessible name, the long warning about processes being force-closed from the close-programs window, and the three button captions are all literals, though. The captions sit in a local const char* array built with QString::fromUtf8, so a translation has nowhere to hook in. I'll give each of these a string-table id: 1839 for the title, 1840 for the accessible name, 1841 for the warning, and 1842 through 1844 for the buttons. That follows the block the neighbouring dialogs use (FrmGbcx stops at 1838, FrmSdtp starts at 1847). The ids also need entries in the string table itself, with the mnemonics (&B), (&C) and (&D) kept so keyboard access stays the same.

I'll drop the caption array and loop from CbRefresh to CbClose, using LoadResText(1842 + k). This only works if CbRefresh is 0 and the enums are contiguous, so I need to confirm that in the header. I'll keep a comment naming the three captions. Object names ("cb%1") and the rest of the layout logic stay the same. A test should check that each widget's text and accessible name match the table entries, and that the button mnemonics still resolve after the change.